Several test and helper sources no longer match what the project's formatter produces. Initializer lists are mis-aligned and long `EXPECT_EQ` calls are wrapped differently, so a format check flags them. Separately, `ExcluiClientes` and `ImportaClientes` each catch `FimDoPrograma` themselves. It should instead reach the front end's `executaOperacao`. The sources should be formatter-clean, with no change to what any test expects.

In this test file, the `kDependentes` initializer has column padding that the formatter would lay out differently. The `EXPECT_EQ(lista(), ...)` in `ACustomerWithASaleIsKeptWholeAndListed` opens the vector on the same line as the call, and the formatter wants the vector broken onto its own line. The sibling test for `insercaoCliente` and the LibreOffice helper have the same kind of drift. I'll run the formatter rather than hand-align, so the next run doesn't fight the result.

The only risk is in the strings. The expected list entries are adjacent literals ("...vinculada a " followed by "esse cliente : "). They must stay byte-for-byte identical after re-wrapping, including the trailing spaces and the accented text, so the tests still pin the same `lstCliente` contents and the single "finalizado" message.

In the operations, I'm dropping the `catch (const FimDoPrograma&)` branches that return `Resultado::encerrar()`. The header comments will then say who handles what.

One thing still needs checking: whether `FimDoPrograma` derives from `std::exception`. If it does, the remaining `std::exception` handler would swallow it and show its text instead of passing it on. The existing tests should pass unchanged.